Opening Paradox tables has two rough edges. First, the detector that decides whether a file is a Paradox table and the code that actually opens it disagree. A header with a record size of zero is rejected by detection but accepted on open, so the same file can be "not a table" in one place and half-opened in another. Both should use one rule, and the open path should refuse such a file with the usual "not a Paradox table" message. Second, file names in error messages should be produced the same way the rest of the program produces them, so non-Latin names read correctly.

Today `isParadoxTable` reads the first `kVersion + 1` bytes and accepts the file only if all of these hold. The type is `kKeyedTable` or `kPlainTable`. The block size in kilobytes passes `knownBlockSize`, which means 1 to 32. The version lies between `kOldestVersion` and `kVersion7`. The record size at `kRecordSize` is greater than zero. `ParadoxTable::readHeader` repeats the type, block-size and version checks by hand but never checks the record size. So a header with a zero record size gets through `readHeader` and sets `recordSize_` to 0. That probably causes trouble wherever records are laid out inside blocks.

The cause is duplication. Two copies of the same rule were written separately and have already drifted apart. I'd rather not just add the missing record-size test to `readHeader`, because that keeps two copies that can drift again. Instead I'll put the whole header test into one helper, `looksLikeTable`, that takes the header string. Both callers then use it: `isParadoxTable` returns the result of the read combined with the helper, and `readHeader` calls `damaged("заголовок не таблицы Paradox")` when the helper says no. That leaves `knownBlockSize` with no other users, so I'll drop it. `readHeader` still needs the block size for `blockSize_`, so it reads that byte directly.

On edge cases: the helper indexes `kFileType`, `kBlockKilobytes`, `kVersion` and two bytes at `kRecordSize`. In `isParadoxTable` the header is only `kVersion + 1` bytes long, which is the same length the old detector already read and used for the record-size test. In `readHeader` the header is `kFixedPart` long and is read before the check, so both buffers are long enough. The truncated-header message in `readHeader` still comes first, so the order of errors a user sees stays the same.

For file names, `shownFileName` here and the error in the `FileBytes` constructor currently copy the raw bytes of `filename().u8string()`. I'll switch both to `text::toUtf8(files::nameText(file))`, which is probably the program's common way to turn a path's name into display text. That means including `text/cp1251.h` in both files. While I'm here I'll remove things nothing uses: `ParadoxTable::recordCount()`, `CodePage::number()` and its `number_` member, and the `<optional>` include in the table header. The source file takes `<optional>` directly. I should still check whether anything else relied on the removed accessors.

Tests should check three things. A table whose header has record size 0 is rejected by `isParadoxTable`, and opening it fails with "заголовок не таблицы Paradox" rather than succeeding. A valid table at each end of the block-size and version ranges still opens. An open failure on a file with a Cyrillic name shows that name correctly in the message.